The tool's and library's limits are scattered as local constants across many files, each explained differently and some duplicated in meaning. Gather every limit in one place per layer, each explaining what it bounds and why that number, so they can be reviewed together and kept in step with the reliability docs.

Right now this commands header declares kListWindow next to runList, with its comment explaining the in-flight bound on names. The process-info header likewise declares kMaxCommandLineBytes on its own. Library limits such as kMaxFdBatches, kFirstPayloadRoom and the out queue's kept room sit as file-local constants scattered across their sources, and kMaxFdsSeen sits in a transport header. No single place lists what the tool bounds, so reviewing them, or matching them to docs/reliability.md, means hunting through files.

I'm moving the tool's two limits into a new commands/limits.h and the library's into platform/base/limits.h. This header then includes commands/limits.h, so callers of runList still see kListWindow unchanged, and the value stays 8192. Keeping the value identical matters, since this is a move and not a retune. I'll also rewrite each constant's comment to say why it has its number. The existing list and status tests should pass untouched. Beyond that, a build check is enough: it confirms nothing redefines a constant or loses its include.